The template parser is configured by having callers assign its public fields (Records, Properties, PageList, RecordIndex, PageIndex, Messages, ConfineToFolder, Cancel) one at a time. Tests lean on this too. The conditions test builds a bare parser, pokes in a page list and indices, and calls RefreshVariables by hand. A test can therefore reach a parser state that no real run would produce. The parser should get what it borrows once, at construction. Its position and page list should change only through its own operations, so tests exercise the parser the way a real run does.

Today TVTLParser is default-constructed, and its collaborators are public members. ReadTemplate checks ConfineToFolder, ReportReadError writes to Messages, CancelRequested reads Cancel, and PlanPages bails out unless Root, Properties and Output are set. The conditions fixture sets Records, Properties and a hand-made PageList of {"p1", "p2"}. Its At helper writes RecordIndex and PageIndex and then calls RefreshVariables. Nothing keeps those fields consistent, so the fixture tests a parser that never planned pages. That is the real problem: the state is open to any writer.

I'll bundle the borrowed things into a TParserContext (records, properties, output, messages, cancel, confine_to_folder) passed to the constructor and kept as context_. The tree, indices and page list become private (root_, record_index_, template_index_), with Root() and PageList() accessors. Moving the parser gets a single MoveTo(image, page) that sets both indices and refreshes the variables. I'd rather not add setters per field: that keeps the same inconsistency behind extra syntax.

For ConditionsTest this means no hand-built parser at all. I add a template "t.html" with NUMREPEAT:2 printing %IMG_INDEX% and run the harness. Then I take the first parser it built and assert that PageList() has two entries, so "two pages" is a fact and not an assumption. At becomes MoveTo, and parser_ becomes a borrowed pointer into the harness. The DoesExist test still calls RefreshVariables directly after adding a property, which stays public. Other tests also need updating: ReadingTest should build its parser from a context and set confine_to_folder in a fresh context, and the variable table tests should switch to VarNames() and MoveTo. The fixture should check that slots follow image and page only through MoveTo, and that the planned page count matches the template.